The window tests are tied to details that are no longer theirs to fix. The SIGTERM case of the closing test only checks the lost-records line when it begins with "multimon: ", so it depends on the program's name. It also reaches SIGTERM only by opening the chart's save dialog first, which brings the chart into a test about closing. And the helper that reports what named widgets show cannot read a label's text. The closing test should check closing alone, whatever the program is called, and tests should be able to check labels.

The helper shownIn walks the named widgets and adds "-" for hidden and "x" for disabled. It then adds a line edit's text, a progress bar's "min..max:value", or whether a button is checked, each followed by "|". A QLabel adds nothing beyond those marks, so a test cannot check what a status or caption label says. I'll add one more qobject_cast branch for QLabel that appends label->text(), the same way a line edit's text goes in, and extend the comment to say so. The casts are independent, and a QLabel is neither a line edit nor a bar, so widgets that are already reported come out the same.

ClosingTest has two cases. In the false case, window_->close() shows a message box that answerBox reads. In the true case, the test clicks chartButton, queues a modal handler that raises SIGTERM, and clicks saveDataButton in trendWindow. The signal therefore arrives while the chart's save dialog is open. That makes the closing test depend on the chart window, its button names and the fact that saving opens a modal. I'll raise SIGTERM directly instead. The comment's remark about the open save dialog goes with it. If closing while that dialog is open still matters, it probably belongs in a chart test.

The stderr check now looks for "multimon: " followed by the lost-records message. The program name ahead of the colon is probably the executable's name, which can differ between builds. I'll look for ": " plus the Polish message instead. That still proves the message went to standard error with some prefix, without fixing the name. The message text stays as it is. Matching on ": " plus a long, specific sentence is still tight enough that an unrelated line will not satisfy it.

With these changes, the test still pins down the same things. Only a signal writes the lost count to stderr and never shows the box. Only the close command shows the box, starting with the lost-records text. In both cases the fields are saved to the registry, which loadRegistrySettings reads back afterwards. The Esc and Enter part earlier in the test stays as it is. I should also check that raising SIGTERM with no modal open still goes through the same signal handling that the event loop picks up.